RAR archives (.rar, .cbr) are recognised as an archive kind, but no engine is attached to them, so they cannot be opened or extracted the way zip, gzip, tar and bzip2 archives can. They should be handled the same way as those formats.

The engines table lists every archive kind together with a name, its extensions and a factory, and rows are tried in table order. Zip, GZip, Tar and BZip2 each point at a factory built with make<T>. The Rar row has the "rar" and "cbr" extensions but a nullptr factory, so a RAR file can be detected yet there is nothing to build an archive from it. Extraction presumably fails or gets skipped at that point, though the exact behaviour needs a look in the lookup code.

I intend to add a URarArchive class alongside UZipArchive and UGZipArchive, include its header here, and point the Rar row at make<URarArchive>. That follows the pattern every other row already uses, and I leave the row order and extensions as they are. The class itself, with its RAR library dependency and build wiring, lives elsewhere. Code that may have treated a null factory as "unsupported" should still be checked so it stays consistent. A test should open a small .rar and a .cbr through this table and confirm the Rar kind produces a working archive that lists and extracts its entries.